Several test files each carry an identical copy of a small helper that reads a program report (a JSON Lines file) into a list of JSON records. The copies can drift apart. The report-reading logic should live in one shared place, and every test should use it with the same behaviour.

Right now this test file defines its own ReadReport(const std::string&). It takes the file's text via ReadText, splits it on newlines with std::getline and parses each line with Json::parse. At least two other test files have the same body, taking an fs::path instead. The shared test utilities header already offers ReadText, so a JSON Lines reader fits beside it. I'm making it a template on the Json type so the header doesn't have to pull in the JSON library. The template takes fs::path. Callers here pass strings, which convert implicitly, so that should still work.

I keep the name ReadReport locally as a constexpr pointer to ReadJsonLines<Json>. That way none of the existing call sites change. An inline wrapper would also work, but the pointer is the shortest way to keep the old name. Behaviour stays the same: no special handling of blank or trailing lines, so a blank line still goes to Json::parse as before. The existing report assertions in these tests already cover the reader, so no new test is needed. I should probably check that the header includes <sstream>.